Two menu problems need fixing. When the pointer leaves a menu, the entry under it should lose its highlight and the menu should stop reporting it as hot. Arrow keys should then still work, with Down starting from the top. When the pointer moves from an entry into its open sub-menu, the parent entry should look un-hovered again (its label goes back to the normal colour) while the sub-menu stays open. Separately, an owner window must be able to destroy itself from its command handler, whether a click, Enter or Escape ended the menu. No menu window or open-chain bookkeeping may survive that.

The menu keeps a hot entry that follows the pointer. Keyboard navigation also moves it, and GetHotEntry and each entry's IsHover report it. Hovering another entry is sure to change it today. I need to check whether the pointer leaving the window, which arrives as WM_MOUSELEAVE, resets it at all. If it does not, the highlight stays on an entry the pointer has left. The next arrow key would then move relative to that stale entry instead of starting from the top.

The sub-menu case is the subtle one. Hovering entry 3 opens its sub-menu and paints the entry's label in kLabelHoverColor. When the pointer moves into the sub-menu, the parent gets a leave of its own. That leave must clear the parent's hot entry and restore kLabelLeaveColor, but it must not close the sub-menu. I probably need to separate "the pointer left this entry" from "this entry's sub-menu should close" wherever the menu currently ties the two together. The sub-menu then handles its own leave the same way. After that, Down selects its first entry and Return sends that entry's command.

The second problem is reentrancy while the menu ends. The menu sends WM_COMMAND to the owner, and when it closes it also sends kMenuClosedCommand. A real owner may destroy its window in either handler and free itself in OnFinalMessage. Any code in the menu that runs after those sends and touches the owner's WindowId or object would then act on a dead window or freed memory. I need to review the dispatch so the menu reads everything it needs before sending. It also has to tolerate the owner vanishing mid-sequence, so that the chain, including an open sub-menu, is still torn down. Guarding each later step with an IsWindow check is an option, but ordering the work so nothing depends on the owner after the send seems cleaner.

Both routes into the command need covering. A sub-menu click sends 2010. A keyboard Enter on the top-level menu, after one Down, sends 2001. Escape sends only kMenuClosedCommand, so an owner closing on that also has to work. In every case the expectation is the same: the owner window is gone, the top-level menu window is gone, and CMenuUI::OpenChain() is empty.

The tests should pin this down. The first test hovers entry 1 and injects WM_MOUSELEAVE. It expects GetHotEntry to be null and entry 1 not hovered, and after Down, entry 0 to be hot. It then hovers entry 3 and checks the hover colour. Hovering sub entry 1 should leave the parent hot entry null, the label back to the leave colour, and the sub-menu visible. A leave then clears the sub-menu's hot entry, Down picks its first entry, and Return yields commands 2010 then kMenuClosedCommand, in that order. For the second test I will add a small owner class that destroys its window on a chosen command id and deletes itself in OnFinalMessage. The test loops over the three ids, driving the menu by click, Enter or Escape, and checks the three conditions above after RunPending.

That loop also guards against crashes, because any use of the owner after it is freed would show up there. The shared fixture's owner and its recorded commands stay as they are for the first test.